In the card-opening window, the "Protezione scheda:" label does not read as a heading for the protection settings under it. It sits in one grid cell like every other caption. The "AES Key Round:" caption also reads wrong for a card enciphered with Twofish or Blowfish, because it suggests the card itself uses AES. The window should show the heading clearly and explain what the key rounds are.

Today the TFrmApri constructor puts m_labProt in cell (0,0) of the opening grid, in the same plain font as everything else. It then adds an "AES Key Round:" label named Label5 at (1,0), keeping no pointer to it, with m_labRound beside it at (1,1). Nothing marks m_labProt as the header of the rounds, key-file and decoy settings below it. Nothing tells the user that "AES" here means how the key is derived from the Master Key, not the card's cipher. I'll make the heading bold and let it span both columns, so it sits over the caption/value pair rather than in the caption column. Renaming the caption would be the alternative, but "AES Key Round:" is a fixed string and is probably recognised as is. A tooltip explains it without disturbing the layout. To attach that tooltip I have to keep a pointer to the caption label, named roundCaption. I put the same tooltip on m_labRound so that hovering over either label works.

The explanatory text belongs with the other fixed Italian strings, so it needs a new KeyRoundsAreAes entry in FixedTexts. It must name all three ciphers. A test should check that Lab_prot has a bold font and a column span of 2. It should also check that Label5 and Lab_round both carry the KeyRoundsAreAes text.